The genErr search that lets a GETNEXT walk step past variables the agent cannot read is covered only by hand-picked trees. Nothing checks it across many shapes, so a bad case could make a walk loop, step backwards, resume at another unreadable variable, or drop readable variables without saying so. I want a reproducible test over many random trees, including arcs at the top of the 32-bit range and both kinds of walk end. It should show that walks always finish and that readable variables are either handed over or reported as skipped.

The existing GenErrSearch tests build a SimAgent by hand, mark chosen OIDs unreadable, and check the result of run_search for one situation at a time. PrefixArcLimit, for example, pins the error text for one arc limit. Each of these cases is correct on its own. What none of them shows is how the search behaves as part of a full walk, where it is called again and again from wherever the previous step stopped, over trees nobody designed.

So I am going to drive a walk myself in the test. SimAgent's readable map stands in for the agent. A GETNEXT is just upper_bound on repair_probe_oid(last). When the next variable is readable and is_past_end says it is inside the WalkEnd, it is handed over. When it is unreadable, run_search takes over. The trees use a seeded std::mt19937, so any failure can be reproduced: up to 14 variables under 1.3, depths of one to four arcs, and about three in four of them readable. The end is sometimes a Subtree on a deeper prefix, and sometimes a Through that stops at the first or the last variable. This covers both WalkEnd forms and ends that land right on a variable.

The properties to pin down come straight from what a walk needs. Each search must use fewer than 1000 probes. Every resume OID must be strictly greater than the last one. After a resume that is not past_end, the next variable must be readable or there must be none. The walk is capped at 200 steps so a regression fails the test instead of hanging it. If the search returns an error, the walk stops there, which counts as failing loudly rather than losing data quietly. Afterwards, every readable variable inside the end and after the start OID must either have been handed over or lie inside an announced skipped stretch. The start OID is left out because a walk never hands over the variable at its own start.

The awkward case is a search that ends past_end while readable variables remain inside the end. That is a quiet loss. I only expect it when more than one unreadable variable sits inside the end. There is one exception. Under a last arc of 4294967294 or 4294967295, the search cannot tell an unreadable variable in that branch from one at the OID that follows it, so it may end past the end even with a single unreadable variable. I keep that as an honest limit rather than hiding it. Half the rounds include those edge arcs, and in those rounds the stricter expectation is skipped. Quiet losses are still counted in every round.

To make sure the test really exercises the search, I require more than 200 searches across the 600 rounds. A generator that rarely hits an unreadable variable would pass while proving nothing. Quiet losses must also stay below a tenth of the searches, so a regression that ends early everywhere still fails.

For debugging, the failure messages for the probe count and for lost variables dump the end, the tree with its unreadable marks, and the probes of the last search, trimmed where the text could get long. The test needs <random> for the generator and <algorithm> for find and any_of. Nothing outside the test changes for this.